The CRT settings need tighter coverage and correct behaviour. The scanline contrast that reaches rendering must follow the clamped per-mille setting. Turning Glow off must not switch off bloom. A frame whose height alone changes must still render like the reference.

Today the frame test checks that CrtSettingsChanged clamps ScanlineContrastPermille and sets bleedCenterWeight. It never checks that g_crtConstants.scanlineContrast is derived from the clamped value, so a wrong scale or a stale value would pass unnoticed. I'll assert that it equals the permille divided by 1000 as a float, inside the same case loop, so each contrast limit is covered.

In MapRebuiltOnlyOnChange, flipping Glow only proves the map version stays put. Glow and bloom are probably coupled somewhere in job setup, and glow off should still leave g_crtFakes.lastJob.bloomOn at 1, so I'll pin that right after the toggle. The CPU reference test also needs a case where only the height differs (320x3 after 320x200), to exercise work pictures being recreated on a height change alone. That new case necessarily changes the combined referenceHash, so the expected constant has to be updated with it. I still need to check that the constants code and job setup actually behave this way.